When Zelvo is installed as a package, its file type, its application menu entry and its file-manager service menu already sit in the package's share folder. Yet on start it still writes per-user copies of these into the user's folders, which duplicates what the package provides and can shadow it. An installed copy should rely on the system-wide files and place only what has no system-wide place: the desktop launcher and the script. A copy run from a build folder, where those files are absent, should keep registering everything per user, as now.

Today the startup registration that `timer_reg_Timer` runs tick by tick probably does not consider where the program came from, so it writes the MIME package, the applications entry and the service menu into the user's XDG folders every time. I want a decision made once from the program's own path: look at the share folder next to the folder that holds the program (prefix/share for prefix/bin/zelvo), and call it a system-wide install only when mime/packages/zelvo.xml, applications/zelvo.desktop and kio/servicemenus/zelvo.desktop are all there. Deriving it from the program's location rather than from a fixed prefix keeps a relocated install working, and a build folder naturally has none of these files.

The edge cases matter. A partial install, missing any one of the three, must fall back to per-user, because registering only some pieces system-wide and the rest nowhere would leave the desktop half-configured; I treat each missing file as its own case. Something that is only a directory with the right name is no install either, so the check wants regular files, not mere existence. The outcome is a two-valued place, system-wide or per-user, which `timer_reg_Timer` then takes alongside the tick, the program and the XDG folders. With system-wide it should do fewer ticks: the first three succeed and the fourth reports there is nothing left. The launchers it places should be only the desktop launcher and the script. The caller that drives the ticks needs to compute the place and pass it in, which still needs a look.

Tests should pin down the decision across five combinations of the three files (all, none, each one missing) and the directory-in-place-of-a-file case. They should also pin down that an installed copy's ticks finish after three and leave exactly "desktop" and "script" under the home.